The carver can only hand back its findings by writing each image to a file. A caller that wants the carved bytes directly, for example to hash them, check them or keep them in memory, has to write files and read them back. That fails where the output folder cannot be written. Callers need to receive each image's bytes, in order, as they would be written, and be able to skip writing files altogether.

Right now png_extract_stream opens an output file for each image it finds. It writes the signature and IHDR header through write_all, then copies the rest with fcopy. Everything goes to that FILE*, and a failure to create the file aborts with kCreateFailed. The found and ended hooks report only positions, so a caller learns where an image is but not its bytes. My plan is to add a byte hook alongside found and ended, plus a flag to turn off writing. I'll use a shared Tap type so that fcopy, which lives in the lower layer, can take the same callback. Then write_all and fcopy show every piece to the tap, and they skip the fwrite when out is null.

Leaving out is null when writing is off keeps a single code path, and close_output has to accept null. The tap runs before the fwrite, so on a write error it has already seen that piece. Chunk headers that end the image are not copied, and neither are partial headers at the input's end, so the tap must not see them either. That falls out naturally if the tap sits only where the bytes are written. The hooks are defaulted parameters, so existing callers keep compiling. A test should check that, with writing off, the told bytes equal the written images over many random inputs, even when the output path's folder does not exist, and that no file is created. The real-carving test helper should also flag any difference between what the hook was told and what was written.